Every time a window is created, the window base looks up whether its class is already registered and registers it if not. This happens on each creation, even though each kind of window needs its class registered only once per process. Class registration should happen once, when the first window of that kind is made. Window creation should then just use the registered class.

Today CreateWindowObject takes a full WNDCLASSEXW, calls GetClassInfoExW with its instance and class name, and on a miss copies the structure, sets lpfnWndProc to Procedure and calls RegisterClassExW. It then creates the window by class name with windowClass.hInstance. So every creation pays for a lookup, and each caller (TForm1's constructor, ErrorWindow::Create) rebuilds the whole class description, including icon and cursor loads, every time. I am splitting this apart. A static RegisterWindowClass fills in Procedure and returns the ATOM. Each window kind keeps a function-local static that registers its class once. CreateWindowObject then takes that ATOM and the instance separately and passes MAKEINTATOM(windowClass) to CreateWindowExW.

I am keeping the procedure assignment inside the base so callers cannot register a class that bypasses HandleMessage. If registration fails, the static stays 0 for the rest of the process. CreateWindowObject therefore rejects an ATOM of 0 and returns false, rather than creating a window with a bogus class. Two different instances would share the first registration, which is probably fine for a single-module program. A test should check that creating a second ErrorWindow still works and reuses the same ATOM, and that a zero ATOM yields false.